The folder choosers (the recordings folder picker and the profiles folder picker) only partly follow the interface language. Their heading and the Choose button are translated, but "Look in:", "Directory:", Cancel, the toolbar buttons' tooltips, the column heads and Qt's own "directory not found" warning all stay in English in every other language. In Arabic, the path in the "Look in" list is mirrored, so "/tmp" reads as "tmp/". These choosers should speak the chosen language throughout, follow it when the language changes at runtime (English again when English is chosen), and always show paths left to right.

Today the recordings chooser, RecordingsFolderDialog, is a non-native QFileDialog. It sets its accept label to our "Choose" and leaves every other word to Qt. Loc::choose reloads our tables and calls applyLayoutDirection, and main calls the same at startup. That function only sets the application's layout direction. No translator for Qt's own strings is ever installed, so Qt's file dialog falls back to its built-in English. The labels, the Cancel button, the tooltips on the back, forward, parent, new-folder and view-mode buttons, the model's header names and the QMessageBox it raises for a missing folder all come out in English. For Arabic, the application-wide right-to-left direction flows into the "Look in" combo and the file-name edit. A path drawn right to left has its leading slash moved to the end.

One option is to set each label through setLabelText with our own tables. That only reaches the few labels QFileDialog exposes. It cannot touch the tooltips, the column heads or the warning text. The real fix is to load Qt's own catalog for the chosen language and follow it on every change. So Loc's application hook becomes applyToApplication. It does the direction as before and also has a Qt catalog follow Loc::code(). Both main and Loc::choose call it, so switching languages at runtime swaps the catalog too, and choosing English brings English back. I keep Cancel explicitly on our own "Cancel" text in the recordings dialog, as ProfilesPanel already does, so it reads the same as our other dialogs.

For direction, I don't want to stop mirroring the dialog: in Arabic the dialog as a whole should still be right to left. Only the path-bearing widgets need to stay left to right. That means lookInCombo, its popup view and fileNameEdit. A small shared helper for that, called on both choosers, avoids repeating the object-name lookups in each one. Both RecordingsFolderDialog and ProfilesPanel::chooseFolder need the call. There may be other QFileDialog uses in the project that deserve a look too.

There are edge cases to watch. Qt might ship no catalog for some language we offer, which would leave its words English. The test loops over every available language, so a gap like that would show up. Some Qt words coincide with English in certain languages: "Name" and "Type" do, so I compare only the size and date column heads. The helper has to handle a dialog whose internal widgets are missing by name without crashing.

The test should collect Qt's own words in English: the three labels, Cancel, six tooltips and two column heads, twelve in all. It then checks that each one differs in every other language. In German it pins "Suchen in:" and "Abbrechen". It also types a missing "Nirgends" folder, accepts, and expects a warning that names the folder, does not say "Directory not found", and does not accept the dialog. For every other language it checks that lookInCombo and fileNameEdit are left to right. For Arabic it also checks that the dialog itself is right to left and that the combo's view is left to right. It compares a grab of the combo at a fixed width against the English grab, so the path must be drawn identically. Finally, after returning to English, the words must equal the first set, which shows the catalog is removed again.

The profiles panel needs its own test as well. It opens its chooser in Arabic and checks that the label is not "Look in:", that the dialog is right to left, and that the path combo is left to right.